When zarvelctl runs against the simulated keyboard with a state file, or writes a report trace, some failures surface only as the session ends. Examples are a state file that cannot be saved, or trace lines lost because the disk filled up. Today those failures are silent and the run still exits successfully, so a script can take a keyboard whose memory was not kept, or a cut-off trace, for a good run. A state file that is unusable from the start should also stop the command up front. Any trace-file error should give the system's reason.

The session today is built from the CLI options alone. Its destructor detaches the trace, marks the link closed and closes the device, but it has nowhere to report anything. The exit status was already decided by the command, so failures found during teardown are lost. Those are the simulated keyboard's final save and a trace stream that went bad partway through. StartTrace also prints "cannot open the trace file" with no reason.

I'll construct the session from the CommandContext instead of the CliOptions. The session keeps a reference to it and still reads options and trace_file through it. In the destructor, for a simulated keyboard, I'll call SaveStateIfChanged and then check StateFileError. I'll also ask the trace whether it Failed. Each failure goes to command_.err and sets command_.late_status to kExitFailed. The caller probably has to merge late_status into the final exit code, and that wiring in the commands code still needs a look. I'm avoiding the alternative of an explicit "finish" call that each command would have to remember. The destructor runs on every path, including early returns.

Connect should refuse to proceed when the state file is already unusable, returning kExitFailed with the message. The same error would otherwise be printed again in the destructor, so a state_error_reported_ flag suppresses the duplicate. For the open failure, I'll clear errno before Open and print strerror(errno), falling back to EIO if nothing set errno. The header comments need updating for the new constructor contract and for the kExitFailed result of Connect.

Tests should check three things. An unwritable state directory fails the run with exactly one message. A trace write failure turns an otherwise successful command into kExitFailed. A good run still exits ok.